On the score entry screen, an entry that goes onto the board cannot be taken back. This covers a mistyped score, a deletion, a repeat, or a team switch on the wrong line. The event files are rewritten at once, so the only fix is to re-enter the old result by hand, and the scorer may not remember it. Scorers want a Ctrl+Z / "Undo Last Entry" that restores the files exactly as they were before the last entry that changed the board. They also want a status line saying what each Enter did. Tab should no longer carry the entry box out of the Score column.

Today the frmScores header keeps the entry box position, the row-to-line map row_lines_ and the LastEntry last_, which is used for repeats. Nothing remembers what an entry overwrote. Enter goes through ApplyScoreEntry, which saves straight to disk. The screen has no place to report what happened apart from the dialog shown for errors. I plan to keep an optional EntryUndo member filled by a new ApplyUndoableScoreEntry from scoring/score_entry_undo.h. It should be set only when an entry actually changed something, so a refused or no-op entry leaves the previous undo in place. A public UndoClick hands it to UndoScoreEntry, which also puts last_ back so a later repeat uses the earlier score.

The undo holds one event's state. So I clear it with a ForgetUndo helper whenever the section changes; undoing into another section's files would be wrong. A single level keeps things simple, and "last entry" is what scorers ask for. After an undo the box has to land back on the affected line. A RowOfLine helper maps a table line back to its grid row through row_lines_.

The header gains a QStatusBar and a QPushButton added by AddStatusLine. The button is disabled until an undo exists. It takes Ctrl+Z through its shortcut when focus is elsewhere. Inside the entry box, the event filter must catch Ctrl+Z before QLineEdit's own undo, and it also swallows Tab and Backtab. ScoreEntryStatus builds the status text. Tests should check that every kind of entry (store, delete, repeat, weighted, team switch) undoes to identical file bytes and the earlier last_ score. They should check that the status strings match each outcome, and that Tab leaves the current row and team cells unchanged.